The song sequencer is click-only today. A click on an empty beat in the song lane places the row's pattern there, and a click on a placement removes it. To move a placement you have to delete it and place it again. There is no way to copy a placement, no context menu, and no per-pattern colour, so a busy song is hard to read. The ruler can only move the song position. Please let placements be dragged along their row, with Ctrl making a copy. Give placements a right-click menu with delete, duplicate-after and colour. Let users mark a loop range on the ruler, with handles to adjust its ends, and add a "loop" toggle so song playback stays inside that range.

Right now the panel's lane, PaintBox3, only wires up a mouse-down handler. The ruler, PaintBox11, does the same: a press moves the song position, and its paint lambda just fills silver and calls DrawRuler. The names column, leftseqbox, selects a pattern on click. Nothing tracks a press across a move, which is why editing feels one-shot. To add dragging, both the lane and the ruler need move and up handlers, and the panel needs state that lives from the press to the release.

For the lane, I'll keep a std::optional<PlacementDrag> holding the row, the sequence index of the grabbed entry, the beat pressed, the origin, the current target, whether Ctrl was down at the press, and whether it has moved. A press on an empty beat still places immediately. A left press on a placement only grabs it. If the button is released without the placement moving, it is removed, so the existing "click removes" behaviour survives. If the mouse moves, the target snaps to beats, and paintDraggedPlacement draws a ghost there. On release the placement moves, or is copied if Ctrl was held at the press. Capturing Ctrl at the press, rather than reading it at release, keeps the gesture predictable. A drop that would overlap another placement of the same pattern is refused. I also need to make sure a placement moving over its own original spot doesn't count as overlapping itself. A right press opens showPlacementMenu. That menu is non-blocking and deletes itself on close. Returning the QMenu* lets tests drive it without an event loop hanging.

Colour gets one shared builder, makeColorMenu, so the placement menu's "Colour" item and a right click on the names column show the same choices. That matters more than saving a few lines, because two menus would drift apart. Placements are then painted in their pattern's colour.

For the ruler, I'll use a small RulerDrag state machine plus m_rulerPressBeat. A press starts as Pressed, which moves the position just like today. If it drags to another beat it becomes Range and marks the beats it passes over. A press on one of the range's handles instead moves StartEdge or EndEdge. I'll keep the range and its handles in a strip LoopStripHeight high at the bottom of the ruler, so the handles stay easy to hit and the tick labels remain readable. The range is drawn in LoopOnColor while loop is on and grey while it is off. rulerX handles the scroll offset, since the ruler scrolls with the lane. A right press offers "Clear loop range". The range and the on flag live in the song, since SetLoopRange and LoopOn appear elsewhere. That way they save and reopen with it. When loopBox is turned on with no range set, it marks the four-beat bar at the song position, so the toggle always does something visible. Handle drags must not let the start pass the end.

Every sequence edit goes through sequenceEdited, so the play windows follow the song position in one place instead of at each call site. The lane's and ruler's tooltips need updating to describe the new gestures, and loopBox needs creating and laying out in the panel.

Tests should pin down a few things. A press and release with no motion removes a placement. A drag moves it by whole beats, and Ctrl+drag leaves the original and adds a copy. A drop overlapping the same pattern is refused and leaves the sequence unchanged. The menu's Duplicate after and Delete work. A ruler click only moves the position, while a drag sets the range. Handles adjust each end. Clearing removes the range. Turning loop on with no range marks four beats at the song position.